The platform record (platform addresses, credentials, identity and token state) and its build-time defaults live in the settings header. Code that needs only the platform record, such as the HTTP transport, therefore depends on the database and settings layer. The platform record and its defaults should stand on their own, with no change in behaviour. The TAVELO_PLATFORM_URL and TAVELO_UPDATE_URL overrides must keep working.

Today the settings header defines TTaveloPlatform and declares DefaultPlatform. The settings source holds the fallback addresses as TAVELO_PLATFORM_URL and TAVELO_UPDATE_URL macros, plus an EnvOr helper that prefers a non-empty environment variable. The transport header includes config/Settings.h only to reach the platform struct, so it also pulls in db/Database.h and the unit type model. A forward declaration won't do, because the struct is used by value and its members are read directly. So I'll move the struct, DefaultPlatform, EnvOr and the two macros into a platform/TaveloPlatform header and source. The transport header will include that header instead of the settings header.

Settings.h will include the new header, so anything that reaches the struct through it still compiles. The build probably needs the new source added, and other includers still need a look. A test should pin DefaultPlatform down. It must read the environment overrides, treat an empty variable as unset, and derive erpPackageUrl and programPackageUrl from updateUrl with "01ERP.zip" and "taveloPushData.zip". It must also keep the minuteCount default "180" and the startDate "2020-03-01".